When the desktop app runs under a locale whose decimal separator is a comma, such as German, computed results come out as "0,5" instead of "0.5", and fixed-decimal figures change the same way. Numbers shown to the user must always use a dot, whatever the system locale. Input parsing is also too lenient. "12abc" is read as 12, and a decimal entry like "1.5" is cut down to 1. Fields should accept only digits, optionally surrounded by blanks, plus one decimal point where a fractional value is allowed. Anything else should be refused, so users see a warning instead of a silently wrong result.

The formatters currently go through snprintf. FormatSignificant prints with "%.*e", then splits the text at 'e', strips the '.' from the mantissa and reads the exponent with std::stoi. FormatFixed prints with "%.*f". Both of these follow the C locale's decimal point, and the GUI sets the C locale to the user's. Under a comma locale, FormatFixed gives "0,833", and FormatSignificant keeps a ',' in the mantissa that its '.'-stripping never removes, so commas leak into the output. The formatters that build on it, FormatDouble and FormatSingle, probably do the same.

I'll switch both to std::to_chars, which never consults the locale. FormatSignificant uses chars_format::scientific with digits - 1 precision, and the rest of its digit logic stays as it is. The exponent then has to be read with std::from_chars. That call does not accept a leading '+', and to_chars writes "e+XX" for non-negative exponents, so I skip a '+' first. A minus sign is fine for from_chars. FormatFixed needs a bigger buffer, because to_chars fails outright instead of truncating. A fixed rendering of a large double can run past 300 digits, so a 400-byte buffer covers that for the small decimal counts the callers use. Dropping snprintf means <cstdio> is no longer needed. I could have called setlocale("C") around each call instead, but that would be global, not thread-safe, and easy to forget.

On parsing, ParseLeadingInteger skips leading blanks, reads a digit run and ignores whatever follows it, so "12abc" yields 12. ParseDouble is built on it and returns only the integer part, so "1.5" becomes 1.0. I'll replace it with a strict ParseDigits. It trims spaces and tabs on both ends, requires a non-empty, all-digit body, and then uses from_chars, which still rejects overflow. ParseDouble gets its own check: after trimming, only digits and at most one '.', with at least one digit. Then from_chars with chars_format::fixed must consume the whole text. That rules out "1.5.2", ".", "1e5" and signs. A bare leading or trailing point like ".5" probably gets through, which seems acceptable.

The level check, ParseInt16 plus a range of 0 to max, is copied around the code. There is a Level in the cultivation code, a two-argument Level in the auxiliary-skill code and SchoolLevel in the school-skill code. The character-level functions test *l1 > kMaxCharacterLevel inline. I'll add one ParseLevel(text, max) next to the parsers and have all of those callers use it. Their warnings and branches otherwise stay the same. Since ParseDigits never yields a negative, the lower bound is a guard rather than a behaviour change.

The stricter parsing affects one test. The pet catalogue checksum test parses aptitude strings that apparently may end in '+', and those used to pass by accident. The test should strip the suffix explicitly before calling ParseInt32. It would be worth checking whether production code parses those same strings anywhere.

Tests should pin down the parsing cases: " 12 " gives 12, "12abc" and "-5" are refused, "1.5" gives 1.5, and "1.5.2", "." and "1e5" are refused. ParseLevel should accept a value at the limit and refuse one just above it and a 16-bit overflow like "99999". For the locale, a test should switch LC_ALL to de_DE.UTF-8 and assert that localeconv reports ','. If that locale is missing, the test can build one with localedef into a temporary LOCPATH, and skip if even that fails. Under the comma locale it checks that FormatDouble(0.5) is "0.5", FormatSingle(12.25f) is "12.25", FormatFixed(0.8333, 3) is "0.833" and ParseDouble("1.5") is 1.5. Afterwards it restores the saved locale and removes the temporary directory.